When thousands of files are moved into a watched folder at once, the watcher examines every new name in a single pass. It detects each file's media kind and checks that it is a plain file, all before returning to the event loop, so the window stops responding for the whole flood. The watcher should handle such a flood in bounded portions, keeping the window responsive, and still report every file.

Today `scanForNewFiles` does all of the work inside the `forEachVisibleName` callback. For each unknown name it decodes the name and checks exclusions. It calls `detectMediaKind`, which probably reads the file. It runs `fstatat` against the listing descriptor, checks UTF-8, and then calls `scheduleWhenStable`. A flood makes that loop unbounded. My plan is to keep the listing pass cheap: mark each path in `knownFiles_` at once so a later scan does not queue it twice, and push the folder, the raw bytes and the screen-capture flag onto a queue. The raw bytes matter because names that are not UTF-8 must still be reported by their bytes. A separate step then looks at a fixed number of names per turn. If any remain, it reschedules itself once with a zero delay through `scheduler_`, with a flag that prevents a second pending turn. Using the scheduler rather than a plain `QTimer` lets the test clock drive it. A queued name cannot rely on the listing descriptor after the pass ends, so the step looks up the folder's descriptor in `folderDescriptors_` again and skips the name if the folder is no longer covered. `stopWatching` must also clear the queue.

The test should pin down the boundaries around the slice size: one fewer name than the slice, exactly the slice, one more, and ten more than two slices. After the first processing turn, the pending count should be one stability poll per name looked at, plus one extra turn when names remain. After enough simulated time, every file should have been reported.